Ray tracing through a spherical surface gives imprecise intersection points, or wrongly reports a miss, for rays travelling the other way (negative direction cosine). It works for upward rays only. Both directions need the nearer crossing computed accurately.

TraceRay finds the nearer crossing of the quadratic using the cancellation-free form t = q / (b + sqrt(disc)). That form is only stable when b is non-negative. b starts from ud->n, so a ray going downward makes b negative whenever c * (ud->x * ud->l + ud->y * ud->m) exceeds ud->n. Then b + sqrt(disc) is a difference of two nearly equal numbers, and precision is lost. When the two terms cancel exactly, the existing zero guard returns -1 even though the ray may actually hit the surface. Also, with b negative, q divided by that sum is probably not the root nearest the vertex, so the crossing may not be the intended one.

The fix is to pick the sign of the square root to match b, so the denominator is always a sum of like-signed terms. I keep dividing q by it rather than switching to the (b ± sqrt(disc)) / a form. Probably that form would divide by a, and a can vanish for a flat or near-flat surface.

The disc < 0 miss test stays. A zero denominator can still happen when b and disc are both zero, so the d == 0 guard is kept. b exactly zero takes the plus branch.

Tests should check several things:
- a downward ray gives the same intersection as the mirrored upward ray;
- a near-grazing case agrees with a high-precision reference;
- a ray that previously returned -1 only because of cancellation now hits.